Today a plug-in states how its continuous parameters glide in a separate list, apart from its parameter rows. Only a row that switches says so on the row itself. The two places drift easily. Reordering or adding a row means editing a second table, and a reader has to cross-reference indices to learn how a control moves. We want each float row to state, on the row itself, whether it glides (domain and length) or switches. The glue should drive glides straight from the rows. A row that says neither should still fail to compile.

Right now the plug-in base holds a `Glides<N>` that only matters when the plug-in lists `kGlides`. The contract check branches on `HasGlides<T>`. With a list, `glidesCover` checks that every non-switched float row is bound exactly once, and log2 only where the range stays above 0. Without one, every float row must be `.switched()`. The glue's `takeReset` and `restsThrough` key on `HasGlides` too, and pass `T::kGlides` to `snap` and `aim`. The knowledge of how a parameter moves is split between the row and an index table. The need is to put it all on the row.

Now that rows can say `.glides(...)`, the glide set is known from `kParams` alone. So I have the base constructor call `glides.bind(rows)`, which records which indices glide. I also add a static_assert that M equals N, since bind takes an array of exactly N rows and a mismatch would otherwise surface as a confusing template error. The glue then gates on whether any row glides (`anyGlided(T::kParams)`) instead of on the presence of a list, and hands `T::kParams` to `snap` and `aim`. The header comment and the comment on the `glides` member get rewritten to match.

The check becomes one rule, `motionsSaid(T::kParams)`: every float row says `.glides(...)` or `.switched()`, no non-float row says either, and log2 glides only where the range stays above 0. The old code suggests keeping `kGlides` as the source of truth, but that keeps the drift I want gone. So instead I keep the list only as a transitional cross-check. If a plug-in still defines `kGlides`, `rowsMatchList` asserts the rows glide exactly as it says. Plug-ins can then migrate one at a time without either form lying about the other.

Edge cases. A plug-in with no glided rows must still compile through the else branch of `takeReset`, which only takes the reset and never touches the glides. A switched row must get no ramp: `snap` should leave its slot alone, so its `current` stays at zero. Resting must skip the glides only when some exist. The order of indices that `bind` records should follow row order, because iteration probably relies on it.

Elsewhere, `Glides` needs `bind`, plus begin/end over the bound indices, and `snap`/`aim` that take `Param` rows. The `GlideIn` enum moves out of the glide header, probably to the params header, since rows now use it there. Each plug-in moves its glides onto its rows, for example the granular synth's tone, mix and output rows. The tests that built `GlideRow` tables switch to `Param` rows and call `bind`.

Tests should pin down several things. `bind` records exactly the gliding indices, in order, skipping a switched row in between. `snap` leaves a switched row's glide untouched. The log2, gain and value domains and lengths behave as before. The log2 frequency read-back still round-trips. The compile-time predicate rejects a float row that says nothing, a bool row that claims to glide, and a log2 glide on a range that reaches 0, and accepts a well-formed set.